The invoice-loading form and the document list both carry their own copy of what the period, customer and paid filter buttons do. Each copy resets the filter, opens the matching dialog, stores the answer or raises the button again, and refreshes the list. The copies already differ in small ways, such as how the period dates are read back, and any fix has to be made twice. Both forms should share one definition of this behaviour, with the same handling of a cancelled dialog, so that the two lists cannot drift apart.

Today TFormCaricaFattura and TFormListaDocumenti each have BtnFiltraPeriodoClick, BtnFiltraClienteClick and BtnFiltraPagatoClick. Every handler runs the same steps. It resets its field of the filters: PeriodoIntero for the chosen year, TuttiIClienti for the customer, "*" for paid. If the button is down, it creates TFormFiltraPeriodo, TFormFiltraCliente or TFormFiltraPagato and runs it. On confirmation it writes DataDa/DataA, FiltroCliente or FiltroPagato. Otherwise it unchecks the button. It then deletes the dialog and refreshes, with FiltraElenco(false) in one form and FiltraDocumenti in the other. If Create returns null, the handler returns early without refreshing, even though the filter has already been reset.

The cause is duplication, not a wrong result. The period handler in the invoice form converts dates through its own local DataRtl. The document list calls rtl::EncodeDate directly and reads the stop date even when the dialog is cancelled. Both end up setting the dates only when the dialog is confirmed and both dates are valid, so the behaviour matches. The code just reads differently in each place.

I'll put the shared behaviour next to the filter dialogs in the archive namespace: one free function per filter. Each takes the toggle button as a QAbstractButton&, the FiltriElenco to change, and the year for the period filter. It returns whether the caller should refresh. I prefer this to a common base class for the two forms. The forms share nothing else, and each still chooses its own refresh call. Passing the button lets the helper raise it on cancel, which keeps that rule in one place. The header needs forward declarations of QAbstractButton and FiltriElenco. The implementation needs QAbstractButton and the rtl date header.

Each helper returns true both when the button is up and when the dialog runs, whether confirmed or not. It returns false only when the dialog cannot be created, so the early return without a refresh is kept. I adopt the document list's way of reading the period, treating a cancel as an invalid start date, and it has the same effect as the invoice form's check. With the handlers reduced to one call, DataRtl and DataQt in the invoice form's anonymous namespace have no job left, and neither does the QDate include there or in the document list. I still need to check that nothing else in those files uses them before removing them.

A test should pin down several cases for each filter, in both forms:
- Button up: the filter resets to "everything" and the list refreshes.
- Button down and confirmed: the chosen dates, customer, or "T"/"F" are stored.
- Button down and cancelled: the button is raised, the filter stays reset and the list refreshes.
- Dialog cannot be created: no refresh happens.

A test should also confirm that changing one filter leaves the other two alone.